Some archives produced on Windows contain an entry named "./" that stands for the archive's own folder. UnzipArchive currently rejects every such archive as holding an unsafe entry, so valid archives cannot be opened at all. The "./" entry should be accepted and quietly skipped, with all other entries extracted as usual. Names that would leave the work folder must still be refused.

Today safeEntryPath returns a plain string, and the empty string does double duty: it means "refuse this name" and also "this name is nothing". A name like "./" or ".\" reduces to no parts, since "." and empty parts are dropped, so it comes back empty. UnzipArchive then treats that as unsafe and fails with kArchiveUnsafeEntry. I'll make the return type std::optional<std::string>. Rejection, meaning a leading slash, a drive letter or a ".." part, becomes std::nullopt, and an empty value means the folder itself. The extraction loop skips empty entries before it builds a target path. This also protects the later rel.back() check, which would be undefined on an empty string. The validation pass still checks isLinkEntry for every entry whose name is accepted, "./" included.

For the test, I'll extend BackslashSeparatorsOfWindowsArchivesAreAccepted with a leading {"./", ""} entry. It should pin down that unzipping succeeds and that the other entries still land where expected. That means makeZip has to handle empty content cleanly. Instead of a malloc'd copy handed over with freep=1, I'll keep each entry's data in a local vector of strings and pass the buffer with freep=0. The vector is reserved up front, so the references from emplace_back stay valid, and the strings must outlive the point where the archive is written. I expect the existing tests for ".." and absolute names to keep passing unchanged.